Laying out the schedule grid is slow for large schedules. Nearly all the time goes into measuring wrapped text for each job's cells, and all of it runs on one thread, so a big schedule leaves the window waiting. The grid data should be built noticeably faster on machines with several cores. The result must not change in any way: the same cells, row heights and done marks in the same order, and the same reuse of one job's cells across its dates. Small schedules should not pay any extra cost.

Today prepare walks order in a single loop. It keeps one plain and one bold RowMeasure, a costs hash, a days hash and a byJob hash keyed by jobSeqNo. For each row it reuses the job's cells unless the job is new or sameJobCells says its details differ from the stored copy, in which case it builds and measures them again. It measures the day's date text once per day, then copies the cells, fills in the date, record number, done flag and sequence number, and appends the height and done mark. The textHeight calls on wrapped columns are the cost, and they are interleaved with cheap bookkeeping that depends on order, so the whole loop is serial.

I want to keep exactly which rows cause a remake, and measure those in parallel. So I run a cheap sequential pass first. It records in makers the row position of every job whose cells must be made, keeping the same "latest entry per jobSeqNo, compared with sameJobCells" rule as before (it compares against the row that made the cells, as the old stored copy did). It also records in cellsOf which entry each shown row uses. After that the remaining work is independent per index. The makers can be measured in slices, and the rows can be assembled in slices, each slice writing only its own positions.

The measuring objects are the reason for doing it per slice and not sharing. RowMeasure holds font metrics, and the costs cache is a plain QHash, so each slice builds its own plain, bold and costs. The per-slice setup is only worth it for many rows, so a small helper splits [0, count) into at most `parts` slices, never more than count/1000 + 1. It runs the last slice on the calling thread and rethrows any slice's failure through future::get. With an empty order there is one slice covering nothing. hardware_concurrency can report 0, so I clamp the thread count to between 1 and 4. Days are few, so they stay sequential on the calling thread, filled before any row slice starts, and are only read with constFind afterwards. I resize out.cells, heights and done up front and take their data() pointers before spawning, so no container detaches or grows while threads write.

Bold or plain still follows shaded && asRequired of the row that makes the cells. The date height index follows the row's own flag, and lineHeight comes from the plain measure, just as before. The DayCells struct and the one, zero and dash strings move, the last three into each slice, where they are cheap to construct.

The rowsReady note elsewhere now says it runs on another thread and must touch no window or database. That is consistent with prepare running off the main thread. I should probably check that RowMeasure and Formats are fine to use from worker threads, and that callers wait for populate as documented.

A test should build a schedule well over a thousand rows, so several slices run, and compare prepare's cells, heights and done against the expected per-row values. It should include a job whose details change between dates (cells remade, and later rows follow the newest ones) and as-required rows, both under and over kShadeLimit. It should also cover storedSchedule with and without a scheduleSeqNo, and an empty order.